Findings about lines the window itself writes cannot be acted on from the window today. The player has no way to take a setting or the nickname back to no choice. Nothing points at the control that a finding concerns. Such a finding should lead to its control, and the player should be able to release that setting so the window writes no line for it.

The main window header declares m_freeText as a plain QPlainTextEdit. FindingMarks only knows how to change a control to a choice, through takeOverChoice. It has no way to clear a setting and no way to find the widget that shows one. The marks now need a message line below the box's lines, and the box must leave room for it. So the member becomes the FreeTextBox subclass, which is declared alongside FindingMarks; here I only forward-declare it. I also add two private helpers. releaseChoice takes a setting back to no choice, and a nullptr setting means the nickname, which it empties. controlOf returns the widget that shows a setting, again with nullptr meaning the nickname. Both get passed to setWindowControls and reused by the per-setting release offer.

One edge case is an exclusive radio pair: unchecking its chosen button does nothing, so auto-exclusivity has to be dropped for the moment of clearing. Tests should pin down that releasing leaves the list index at -1 with no option checked. They should also pin down that controlOf returns the list if there is one, else the options' parent, and the nickname for nullptr.